Pressing Ctrl-C during a recovery from a slow or failing medium can take minutes to have any effect. A single bad chunk, read sector by sector with many retries, keeps the run busy until the whole chunk is finished. A user who gives up and presses Ctrl-C again kills the program outright, and the run report is lost. A stop should take effect within one read of the medium and still write the files in hand and the report. A second press should only say that this is under way, and only a third should end the program at once. The usage text must describe this. Users should also have a `--read-inline` option that keeps the medium read on the run's own thread, as it is today.

Today `OnInterrupt` only stores the signal in `InterruptRequested`, and the run looks at that flag between chunks. The usage text promises that the run stops "after the sectors in hand are written" and that a second signal ends the program at once. On a medium where every read is slow and a bad chunk is retried sector by sector, the chunk in hand can take a very long time, so that promise is worth little. The second press then throws away the report the user wanted. The reader already receives a `ShouldStop` callback, but the scan itself reads chunk after chunk on the run's thread.

The engine side reads the medium ahead of the scan on a thread of its own, and the scan takes the chunks from there. That way a stop is probably noticed within one read instead of after the whole chunk. This needs `request.ReadAhead`, and I want a way back to the old inline reading for comparison and for media where a second thread is unwelcome. So `--read-inline` sets `request.ReadAhead = !opts.ReadInline`, which needs the option table entry, `TOptionId`, `TCliOptions::ReadInline` and a usage line saying it is slower but yields the same files, log and report.

On the CLI side, the handler escalates. The first signal sets the flag and returns, and on Windows it reinstalls itself, because Windows resets the handler before running it. A second signal writes a short note to standard error and resets the handler to `SIG_DFL`, so a third ends the program. The note goes out with `write` on `STDERR_FILENO` rather than a stream, because iostreams are not fit for a signal handler. Its return value is deliberately discarded. The usage and comment text around Ctrl-C need rewording to match.

The test should mount the image through a fault layer that delays each read by 200 ms, with 100 retries and a failing chunk. It sends SIGINT once, and in a second case twice, while that chunk is being read sector by sector. It then checks for exit code 130, an exit within 1500 ms of the signal, "stopped by Ctrl-C", the report file, and "Recovery cancelled." on standard output. With two presses it also checks for the note naming the "report of what was done". The existing engine test that counts reads has to allow for chunks read ahead and then dropped, and it should check the exact count only when reading inline.